The test that checks a statement with an unknown outcome is never resent only covers a REST insert into public.visitors. Sign-up goes through a different path, a transaction pool rather than the one-statement pool, and nothing checks that a sign-up cut off while waiting on a lock is also reported as a 503 and not quietly replayed. A replayed sign-up could create an account the client thinks failed. The same guarantee should be tested for both routes, and each run should use its own unique name so that runs cannot collide.

Today anInsertWithUnknownOutcomeIsNotRetried starts a psql session that takes an ACCESS EXCLUSIVE lock on public.visitors. It posts {"visitor_name":"Cut off"} to the visitors REST endpoint with the desk headers, and waits until pg_stat_activity shows one 'authenticator' backend waiting on a Lock. Then it cuts the connection, expects a 503, and checks that no visitors row named 'Cut off' exists. That proves the one-statement REST pool does not resend. The sign-up path probably uses a transaction pool, though, and the no-retry rule has to hold there too, so this test covers only half of the claim.

I want the same scenario run twice, so I'm making the test data-driven. Each row gives the table to lock and a viaRest flag. The REST row locks public.visitors; the sign-up row locks auth.users and posts to authUrl("signup"). Writing a second, near-identical test would duplicate the whole lock, wait, cut and assert sequence, and that sequence is the delicate part. One body fed by a _data function keeps it in one place.

The request differs by route. For REST I keep every desk header. For sign-up I drop the Authorization header, because sign-up is an anonymous call and the bearer token doesn't belong on it. That meant renaming the loop's binding from name to header, since name now holds the generated identifier. The body is built with compact: a visitor_name for REST, or an email and a password for sign-up. The password "long enough" is meant to pass any length rule so the request actually reaches the insert. The name is cut-off- plus a fresh UUID, and the email is derived from it. Using a fresh value each time means a leftover from an earlier run, or from the other data row, cannot make the zero count pass or fail by accident.

The final check adds the visitors count for that name to the auth.users count for that email and expects zero. One query works for both rows, because the table a row didn't touch simply adds nothing. The names are interpolated with arg; they come from a UUID, so there is no quoting to worry about. The waiting condition still filters on usename 'authenticator'. I should confirm that the sign-up service connects as that role too, or the wait would time out. I'll also check that the code cutting the connection works the same way for the other pool. If it doesn't, the test needs adjusting.

What the test must pin down for each route is this: a 503 comes back, no row is left behind from the cut request, and an authenticated GET on visitors still returns 200 afterwards, so the pool recovers.